In the inspector panel, scrolling with the mouse wheel over a stepper field changes its value even when the user has not focused it. Passing over a padding stepper while scrolling the panel edits the element. The wheel should scroll the panel unless the stepper has focus.

StepperField derives from QAbstractSpinBox, and it does not override wheelEvent. So the base class handles every wheel event, and that steps the value whenever the pointer sits over the field, whether or not the field has focus. Inside a scrolling inspector, the user ends up editing padding by accident, and the edit lands in the store as a dirty, undoable change. The fix is to override wheelEvent. When the field lacks focus, it ignores the event so it propagates to the scrolling parent. When the field has focus, it defers to QAbstractSpinBox::wheelEvent.

The focus policy needs care. If it allows wheel focus, the wheel could focus the stepper, and the stepper would then consume the event. StrongFocus keeps tab and click focus but not wheel focus. The declaration goes in the header with a short comment. The test should clear focus, send a vertical wheel event to the padding stepper, and check that the stored paddingTop stays 2.